The watermark stage of the image conversion pipeline does nothing at the moment, so converted images come out without any watermark even when watermarks are configured. Configured watermark layers should be drawn onto each image, using the per-image counter and blank scale, and the stage should respect cancellation.

Right now WatermarkStep is an empty stub, so nothing happens there. SetWatermarkCounter already fills image.WatermarkCount (from SourceIndex in at least one case), and the context carries Watermarks and FBlankScale, but nothing uses them. I want the step to return early when there is no watermark set or it has no layers, so images without watermarks skip the cost of drawing. When there are layers, the watermark object applies them to a QImage with the blank scale turned into a QPointF and the counter. The pipeline image is not a QImage, so I go through PaintOnImage, which probably converts it to a QImage, runs the callback and writes the result back, and I pass image.Cancelled so a cancelled job can stop.

This needs the vips/QImage bridge header and the output watermark header. I capture blankScale by value and image by reference, which is fine because PaintOnImage runs the callback before it returns. Tests should check that a null or empty watermark set leaves the image unchanged, and that an enabled layer changes pixels in a way that depends on the counter and scale.